This test support file carries its own private routine for encoding a code point as UTF-8. It uses that routine when it writes screen cells into XML. The TUI library already has an encoder for the same job, so there are two copies that could drift apart. The test output should encode characters exactly as the library does, with a single encoding path shared by the library and the test tooling.

Today the anonymous namespace in this file defines `append_utf8`, which branches on 0x80, 0x800 and 0x10000 to write one to four bytes. `append_xml` calls it after deciding whether the code point is allowed in XML 1.0, falling back to U+FFFD for controls and surrogates. The encoder does no validation of its own; the filtering in `append_xml` is what keeps surrogates and out-of-range values away from it. The project's `tui/text_width.hpp` probably exposes `halvorn::tui::append_utf8` with the same signature, taking a string to append to and a `char32_t`. I need to confirm that signature and check that it accepts any value the filter passes, up to 0x10FFFF. If so, the local copy is redundant.

I'll include that header, delete the local function, and qualify the call explicitly as `halvorn::tui::append_utf8`. A bare `append_utf8` would only resolve through a using-declaration or using-directive, which I don't want to introduce into test code. The escaping of the five XML special characters and the U+FFFD substitution stay as they are. I should check whether anything else in this file relied on the removed helper. A test worth pinning asserts that the XML output contains the expected bytes for a two-byte, a three-byte and a four-byte character, and U+FFFD for a control character or a lone surrogate cell.